When a conversion runs out of memory partway through parsing, the result reports only the out-of-memory error. Warnings and errors found on earlier lines are thrown away, although the code comment says they are kept. A user who hits the memory limit loses exactly the context that explains what the converter had already met. The result should keep every diagnostic reported before memory ran out, in order, with the out-of-memory diagnostic last. The output should still be dropped, and the conversion's memory should be released before the final diagnostic is recorded.

In `convert`, the `Conversion` is a local inside the outer try block. Its diagnostics reach `r.diagnostics` only after `parse` returns or the scanner-fatal handler has run. If `std::bad_alloc` escapes from `parse` or from `diagnose_without_line`, unwinding destroys `cv` before the catch handler runs, and its diagnostics go with it. The handler then sees an empty `r.diagnostics` and appends only the out-of-memory entry. The comment claiming that earlier diagnostics stay is true only when the failure comes later, for example in `OutputBuilder::take`, after the move has already happened.

The `Conversion` has to outlive the try block. It cannot simply be declared before the try, because constructing it can itself fail for lack of memory, and that failure must still reach the same handler. So I'll hold it in a `std::unique_ptr` declared outside the try and create it inside. In the handler, if `cv` exists and `r.diagnostics` is still empty, I move `cv->diagnostics` into a local vector. Moving a vector allocates nothing. Then I reset `cv` so its texts and pool are freed, and only after that move the saved diagnostics into `r` and push the out-of-memory entry, which may need to allocate. If `r.diagnostics` is already filled, the failure came after the hand-off and those diagnostics stay as they are. A null `cv` means the constructor failed, and then there is nothing to save.

Tests should keep the existing single-diagnostic case for exponential output, which must still yield exactly one `out_of_memory` diagnostic. A new case should produce one or more warnings before memory runs out. It should check that those warnings appear in order, that `out_of_memory` comes last, that `status` is `out_of_memory`, and that the output is empty. It is probably worth checking how `diagnostics_before_output` is left in this path.